The stock card window clips its grid headings. A centred heading that is wider than its column loses letters at both ends: "Emp.#" shows as ":mp.#" and "Clerk" loses its end. Separately, when the stock card is printed, the landscape page opens in the viewer cut off at its right edge, in both the tabular and the card layout. Every heading should show in full, and the printed page should open whole in the viewer, so users can read the card without scrolling or guessing at column names.

Today setColumnLayout sizes each column as the larger of its fixed width and the heading's advance plus 24 pixels. It measures the heading trimmed, in the header's font, and the header keeps its default centred alignment. The headings carry trailing blanks. A centred heading whose text, blanks included, is wider than the section gets clipped on both sides, which is why the first letter of "Emp.#" disappears. The flat 24 pixels also ignores the margin the style puts inside a header section.

I'll left-align the header's text (AlignLeft with AlignVCenter) so any overflow falls only at the right end, where the blanks are. I'll also measure the heading untrimmed, so the column fits the blanks too, and take the margin from the style's PM_HeaderMargin on both sides plus a few pixels of slack. Simply raising the constant would be tempting, but the margin depends on the style, and a guess that suits one platform would still cut on another. The date and document-number minimums and the fixed width table stay as they are.

The printed card is a landscape page, and the viewer opens narrower than it. The wanted behaviour is that the viewer window widens as far as the screen allows and zooms out for whatever still does not fit. The exact place where the viewer sizes itself still needs a look before I change it. The narrow-screen case matters because widening alone is not enough there; zoom has to cover the rest.

I'm adding two tests. The first loads product 10001 from 4 March 2024 and checks two things: the header's default alignment includes AlignLeft, and each section is at least the full heading's advance in the header font plus twice PM_HeaderMargin, for every column. This way it follows the style instead of a hard number. The second points the program folder at the source tree, probably so the report layouts are found. It validates the product code, then prints once with chkTabular checked and once unchecked. In each run it intercepts the modal viewer, shows it, processes events, finds its QScrollArea, and requires that area's horizontal scroll bar maximum to be 0. It then expects exactly two modals to have been shown, and resets the program folder afterwards so other tests are unaffected.